Today a message whose value has the wrong type, such as a double sent to RotateY or a float sent to AddPosition, makes SendMsg throw boost::bad_any_cast out to the sender. That one bad sender can then break the whole message dispatch. Such a message should instead be refused and logged, and the receiver should be left unchanged. This should hold for transform groups, bodies, mesh controllers and cameras alike.

Right now the handlers behind SendMsg cast the boost::any straight to the expected type, so any mismatch escapes as boost::bad_any_cast. The tests for TransformGroup, the body, the mesh controller and the camera all pin that throw down. I want the mismatch to stop at the receiver. The message should be refused, a log entry written, and the object's state left as it was. I could make callers catch the exception instead, but every sender would then need that guard. Handling it where the value is unpacked covers every message at once. The exact place where the cast is caught and logged still needs a look in the shared message code.

For the TransformGroup test I'll wrap the sends in a LogCapture and expect no throw. I'll assert exactly two entries, one containing "refused the message 'RotateY'" and one containing "refused the message 'AddPosition'". The transform should still equal the value taken before the sends. The other tests change in the same spirit. The body's kit force should stay at -10 on z. The mesh controller's positions should stay empty. The camera distance should be unchanged after a double is sent to AddDistance.